When some model files are damaged, the speech engine exits the process itself instead of returning an error. Today that means the program stops with no error line at all: the caller sees a bare exit and cannot tell whether the model failed to load or decoding broke down. We want such an exit to still produce the usual error report. It should say model load failure if it happened while loading, and decoding failure if it happened while processing audio. Tests should cover broken model files other than the language model, since those are the ones that trigger this path.

Right now `Decoder::load` calls `ps_init` and checks for a null decoder, throwing `modelLoadFailed` with the model directory in the message. `process` and `endUtterance` check for a negative return and throw `decodingFailed` through `failDecoding`. All of that assumes the engine returns. With some damaged model files, pocketsphinx calls `exit()` from inside the call. Our checks never run, no exception reaches the driver, and the process ends silently with whatever status the engine picked.

I can't stop the engine from calling `exit()` short of patching it or running it in a child process, and both are heavy. What I can do is hook process exit. I'll register a handler with `std::atexit`, once, guarded by a `std::once_flag`. I'll also keep an atomic holding the error code that fits whatever engine call is under way. A small RAII guard, `EngineCall`, sets that code on entry and clears it to zero on exit. Zero means "not in the engine", so a normal exit stays quiet. I chose a scoped guard over setting and clearing the code by hand so that an exception thrown out of `failDecoding` still resets the state. In `load` I scope the guard tightly around `ps_init` alone, so the later null check and throw run outside it.

The handler can't throw, because it runs during `exit()`. So it hands a `sphinxError` to a platform-level fatal-failure hook, and the program installs that hook at startup to route the error through `errorExit`. The platform layer stays free of driver code that way. The hook has to be installed before the backend does any loading, so `runProgram` sets it ahead of spawning the main task. One edge: the atexit handler runs alongside other exit handlers and static destructors. How `errorExit` behaves when called from inside `exit()` still needs a look. If it calls `exit` again, that would be undefined behaviour.

For tests, the broken-model fixture currently can only damage `en-us.lm.bin`. I'll generalize it to take any relative path plus optional contents, keeping the existing language-model cases unchanged. Then I'll add cases that break a file which makes the engine call `exit()`. Those cases should check that recognize still prints the model-load error line with a failing status, rather than exiting silently.